The game keeps running when the desktop locks the session or turns the screen off, so a player who steps away can lose a game they cannot see. The Qt window only reacts to being minimized. It should pause when the screen locks, and its Pause menu item should show whether the game is paused. That way the player knows they need to press Pause to carry on.

Today the Qt MainWindow turns a minimize into Command::OutOfSight by calling Do directly. Nothing else from the desktop reaches the session. The Pause item is created once from a fixed label and its pointer is not kept, so its text can never change. The session now takes desktop events through PlaySession::Notice and reports Paused(). The header therefore gains a Notice(DesktopEvent) slot and a minimize goes through it, which leaves the session's CommandFor to decide what each event means instead of the window. A screen-lock watcher calls Notice with Locked or Unlocked. The watcher is created after the first frame so the buses do not slow startup.

To show the paused state, I keep the QAction in pauseItem_ and add ShowPaused(). It runs after Tick, Do and Notice, because a game over or the end of a replay also clears the pause. The check goes in the label text, as on Windows, and the label is reset only when it differs. pauseItem_ stays null until BuildMenu runs, so ShowPaused has to skip it then. Tests should check that a lock pauses the game, that an unlock does not resume it, and that the label follows Paused() after a game over.